Each widget test builds the same career setup by hand: a seeded ClockRandom, a CareerState, a GameFolder, a ScriptedDialog wrapped in a DialogPrompter, a FakeMusic, and a CareerServices that ties them together. The shop compare panel test repeats about ten lines of this before it gets to its point. We want one shared test helper to build that setup, so these tests stay short and consistent.

Today selectingARowComparesTheDollWithThePartMounted builds its own rnd(7), CareerState, GameFolder, ScriptedDialog, DialogPrompter, FakeMusic and CareerServices. Only the state and folder really matter to it. It tunes the player's Rl and skillPlay and mounts a motor, frame and hard part. The dialog and music exist only so that CareerServices can be built. The shop, doll share menu and program key tests repeat the same block, so I am adding testing::TestCareer in support/test_career.h. It takes a seed and a folder and exposes state, services, dialog, prompter, music and game. In this test I construct it with seed 7 and VELKO_GAME_DIR, take folder as a reference to career.services.folder, and pass career.state and career.services to Shop.

The folder reference has to be bound to the one held inside the services. A separate copy would still work, but it would drift from what Shop actually sees. The seed stays at 7, so any random draws in the career match what they were before. The test's assertions, starting with the nothing-selected check on thenLabel("パワー"), should pass unchanged, and that is the proof the helper builds the same setup.